A download job tells the operator what went wrong only through status lines and message boxes, whose wording is fixed English. A front end that wants its own wording, a translation, or a structured record such as JSON cannot tell a firmware file that would not open from a target that never answered without matching on text. The job should report these outcomes as values a front end can listen for. Each value should come right after the status line that tells the operator of it, so front ends can attach their own words. Jobs with no listener should behave as they do now.

Right now the job's only channels to the front end are the sink's status lines and the prompt's boxes. When ConvertFirmwareFile cannot open the file, the job posts a line such as "[Error] : Bin File Open Fail - Convert\r\n". When the handshake in IdentifyTarget finds nothing, the line is "[Error] : Found not target device !!\r\n". The Job class learns only a bool from each call, and from that it cannot tell "not opened" apart from "opened but not convertible," or "no answer" apart from other handshake failures. So a front end cannot tell them apart either.

My plan is to have both calls take an optional out-flag, notOpened and noAnswer, that they set in these specific cases. Job then hands a JobEvent (a kind, a number, a text) to an optional JobEvents listener held in the environment as env.events. I prefer this to parsing lines in the sink or to adding kinds to the outcome enum. The outcome stays as it is. The event carries the detail, including the firmware path for the file case. Because ReportEvent checks for a null listener, existing callers need no change. The tray command refuses firmware before any job starts, so it has to raise the same event itself, and it should do so right after the first refusal line, matching what a single job does. FileLoadingFail's line and box text become shared constants so that the tray can reuse them exactly.

The ordering matters. The event must come after the status line that describes it, because a listener may want to replace or annotate that line. I need to check that both flags are set only after the line is posted, probably inside the conversion and handshake helpers. The test records the last 'S' line at the moment each event arrives, so it will catch an event that comes too early.

The test should run several cases. A missing path should give exactly one FirmwareFileNotOpened with that path as its text, posted after the Bin File Open Fail line. An empty file should give no events, since it opens. No reset with a good file should give NoTargetAnswered with empty text, posted after the not-found line. A good program should give none. Between cases, the events, the sink records and the prompt boxes are cleared.